The number conversions behind the forms layer (formatting a value to a given number of significant digits, reading a number in C notation, and CSng) depend on floating-point support in the standard library that the browser build's toolchain probably doesn't provide or handle well. The conversions need to work the same on every build, native and browser. The results must not change: a point is always the decimal sign whatever locale Qt sets from the environment, rounding is correct, and malformed or out-of-range input is still rejected.

Today plainDecimal calls std::to_chars in scientific form with digits - 1 fractional digits. It splits the mantissa from the exponent, skips a '+' by hand, and reads the exponent with std::from_chars. toDouble also skips a leading '+', because from_chars does not accept one. It returns 0.0 on any error or on a non-finite result. CSng runs from_chars into a Single and returns nothing unless the whole string is consumed and the value is finite. All three depend on floating-point to_chars/from_chars. These were chosen because they ignore the C locale. Floating-point to_chars/from_chars is probably not available or reliable in every standard library, and the browser build is probably where that matters.

The C library's snprintf with "%.*e", strtod and strtof are correctly rounded on glibc and in the browser's libc. The catch is the locale. Qt sets LC_NUMERIC from the environment, so under a comma locale these would write and expect a comma. Calling setlocale around each conversion would change the locale for the whole process and race with other threads. I would rather use newlocale once to build a static "C" locale_t and switch to it with uselocale only for the length of one call. uselocale is per-thread, so nothing else sees the switch. A small helper that takes a lambda keeps that switching in one place and returns the lambda's result. Writing my own decimal conversion is the other option, but I would lose correct rounding, and that is the point of the change.

For reading, one helper templated on the result type serves both toDouble and CSng, using strtod and strtof respectively. It resets errno, converts, and returns nothing if the end pointer stops short of the end of the string, if errno is ERANGE, or if the value is not finite. toDouble then takes value_or(0.0), so it still returns 0 on failure. One difference: toDouble now requires the whole string to be a number, where before from_chars could stop early. strtod also accepts a leading '+', so the manual skip goes away. It also accepts leading whitespace, hex floats and "inf"/"nan" spellings, so I need to check that callers hand it pre-validated text. CSng already counts digits first. ERANGE also fires on underflow, so very small values now fail.

On the formatting side, snprintf writes the exponent as e+xx or e-xx, and std::atoi handles the sign, so the exponent parsing gets simpler. The mantissa handling and trailing-zero trimming stay as they are. The 64-byte buffer is ample, since digits is a small count.

Tests should run under a comma-decimal locale and check three things: plainDecimal still emits the requested decimal sign, and toDouble and CSng still read "1.5" as 1.5. They should pin ties-to-even rounding at a given digit count, positive and negative exponents, and rejection of trailing garbage and overflow. The build configuration may also need checking in case it worked around the old dependency.